The constant-time test for Falcon-512 key generation up to the NTRU solver branches on the values of h after generating a candidate. Under memcheck that counts as reading secret data, because h stays secret until the solver accepts the candidate. The test should exercise candidate generation without inspecting h, so memcheck's reports alone decide the result.

Right now the test seeds a shake256 context from the system, calls qel_falcon_keygen_candidate once, and then loops over h comparing each value against QEL_FALCON_Q to count residues. For a constant-time case, that comparison is a branch on data derived from secret f and g. The candidate has not passed the NTRU solver yet, so h is not public in the sense the comment claims. Memcheck will probably flag the loop itself, or I would have to declassify h, which would be wrong at this stage. I drop the range check and let the case read nothing.

Because the case no longer asserts anything about the output, one call gives only thin coverage. I run two rounds, each with a fresh system-seeded rng, so a second independent candidate goes through the same code under memcheck. The buffers are reused across rounds, and the ASSERT_EQ on the rng init stays. I update the comment to say why h stays unread. The verdict comes from memcheck's uninitialised-value reports, not from gtest expectations.